The relay tells the broker that an appliance changed state as soon as a command arrives, even when every output refused it. Home Assistant then shows the appliance switched when nothing actually reached it. The broker state should follow only what at least one output took. When an output takes the command later, the state should follow at that point.

The broker also cannot see the relay's own health today. Each output's connectivity, the relay's activity and a periodic health report should be published and discoverable. Outputs that appear or disappear should be announced or withdrawn to match.

Today `publishCommand` always calls `m_states.keep(command)` and publishes the resulting state right after sending the command. It has no notion of whether any output took the command, so a command that every output refused still turns into a state on the broker. Discovery is just as blind. `announcement()` and `withdrawal()` know only the switches and the marker, and nothing describes the outputs or the relay itself.

I'll split the state from the command. `publishCommand` gets a `taken` flag and keeps the state only when it is set. The relay works that flag out from `m_outputs.took() || m_outputs.isEmpty()`. A new `commandTaken` keeps and publishes the state on its own, for the case where the file's command finds a taker on a later tick. I considered having the relay hold back the whole `publishCommand` call until an output takes it. That would delay the command topic too, and that topic has to go out regardless: for a relay with no other output it is the only output. So the command goes out at once, and the state waits. `commandTaken` still calls `keep` while disconnected, so `connected()` can republish the state from `m_states.all()` after the broker returns.

For diagnostics, `publishDiagnostics(facts, health)` stores the latest `RelayFacts` in `m_facts`. Only health messages carry resident memory, so I keep `residentBytes` from the previous facts whenever `health` is false. Otherwise activity updates would zero it. `sendDiagnostics` first compares the current output keys with `m_announcedKeys`. If they differ, it withdraws the keys that are gone through `m_discovery.gone` and re-announces with the new list. After that it publishes each output's connectivity and the activity message. Health goes out unconditionally when asked for.

Connectivity and activity go through `publishChanged`, which caches payloads per topic in `m_published`. Activity changes often, and sending identical payloads is wasted traffic.

Reconnection needs care. In `connected()` I set `m_announcedKeys` from the current facts before announcing, and I clear `m_published`, because the broker may have restarted without its retained messages. Then I send full diagnostics, but only if `m_facts.started` is valid. `Relay::start` hands over a health snapshot before `m_mqtt->start()`, so by then that guard should normally hold. Before the first facts arrive there is nothing meaningful to send.

The other discovery paths must use the same key list. A retained marker seen on the discovery topic triggers `withdrawal(payload, m_announcedKeys)`, and `hubBack` re-announces with `m_announcedKeys`. That way neither path undoes outputs the relay currently has. On the discovery side, the marker payload now carries the keys, and `isOutputKey` restricts which keys from a foreign marker may name topics. I still need to look at how `gone` builds its messages.

Tests should pin down several things. A command with `taken` false publishes the command but no state. `commandTaken` later publishes the state and nothing else. A non-health update keeps the resident bytes from the last health message. An unchanged connectivity or activity payload is not sent twice, but is sent again after a reconnect. Removing an output from the facts withdraws exactly that output's discovery entries, and the re-announcement lists only the remaining ones. No diagnostics go out on connect before any facts with a valid start time.